When a filter hides the table's current record, typing into the grid's focused row edits that hidden record instead of the row's own record. The typed text should go to the record the focused row shows, and the hidden record should stay as it is. Otherwise the edit lands on a record the user cannot see.

In the DBGridCurrentRecord test on the hidden current record, I can focus row 12 while code locates ID 16, which no row shows because the filter hides it. Past its early return, the grid's DoEditing only asks the base control whether editing is allowed. So the editor probably opens on row 12 and writes into the table's current record, which is 16. The cause is that a focus the table did not follow leaves the editor attached to the wrong record.

My fix is in DoEditing. When editing is allowed, the grid is not in cursor mode, the dataset is not already editing, and the focused node does not show the current record, I make the table follow the focus. Then I allow the edit only if the node now shows the current record. I prefer this to refusing the edit outright, because typing should just work. I also prefer it to moving the table whenever focus changes, because that would undo a refused way back.

The test extends that case. I focus row 12, locate ID 16 and check it is current, then type "typed". The current record should now be 12. After Post and Pump, row 12 should show "typed", ID 16 should still read "edited", and the grid should agree with the table.